The on-screen keyboard picture in the search dialog can only be used by tapping. There is no way to move over its keys from the keyboard and type the one you land on. Arrow keys should move a visible mark from key to key the way the picture is drawn, and Space should type the marked key into the pattern. Keys the picture does not handle should go on to the dialog as before.

Today the header gives the picture's bitmap, position and letters, and KeyAt maps a pixel to a key number or to none. It has no notion of a key's rectangle and no notion of neighbours. Key numbers do not follow the drawn layout. The tests expect key 1 to be the top row's right end, with key 2 to its left. The space bar is key 0 and sits below the middle of the third row. So arrow movement cannot be done by adding or subtracting from the key number. I will give the picture its own control id, kKeyboardId, and add two helpers. KeyRect returns where a key is drawn, and the empty rectangle for a key that does not exist. KeyBeside steps across and down on the drawn grid.

Edge cases come first. A move off the picture's edge stays on the same key. Moving down from the third row lands on the space bar. Moving up from the space bar goes to the middle key, 23. Moving sideways from the space bar does nothing. Diagonal steps such as 14 to 6 should also work. Tests should check that each key's centre and both corners lead back to it through KeyAt, so the two stay consistent, and that KeyRect(28) is empty. The dialog code also still needs a look. It has to draw the mark starting on key 1, handle the arrow keys and Space sent to the picture, and return 1 for other keys so they reach the dialog.